The table properties dialog keeps its own copy of a table's attributes: a width with a separate percent/pixel flag, Qt colours, and its own alignment, border, spacing and padding fields. The rich-text model already describes tables its own way, with an integer colour and a single signed width. Every caller has to translate between the two forms, and a slip in that translation changes a table the user never touched. The dialog should read and write the model's table description directly, so that opening it and pressing OK gives back exactly the table that went in.

Today TableDialog fills its widgets from flat fields on TableValues. The auto-width box is checked when `initial.width <= 0`. The width spin shows the width or falls back to 100. The unit choice comes from `widthInPercent`. Alignment, border, border colour, spacing, padding and background are read from matching members, with the colours as QColor. `values()` writes the same fields back: width is 0 when auto, the unit flag comes from the combo, and a percent width is capped with `std::min(..., 100)`. None of this is wrong on its own terms. The trouble is that it is a second description of a table beside the one the model uses.

The model stores width as one signed number: 0 means automatic, a negative value is a percentage, and a positive value is pixels. Colours there are integers, with a special "no colour" value. Keeping the dialog on its own fields means a translation layer somewhere, and the sign convention and the "no colour" case are exactly where such layers go wrong. So I'll give TableValues the model's table description as a member and have the dialog work on that directly, through a `const TableInfo& t` in the constructor and a mutable reference in `values()`. Rows and columns stay on TableValues, since they only matter when inserting. I could keep the old fields and convert them in the code that applies the dialog, but that keeps two sources of truth, which is the problem I'm fixing.

Width mapping is the careful part. Auto is `t.Width == 0`. The spin shows `std::abs(t.Width)`, or 100 when it is 0, and the unit index is 1 (pixels) only for a positive width. An automatic width therefore shows percent, which is a sensible default if the user unticks the box. On the way back, auto writes 0, percent writes `-std::min(value, 100)`, and pixels write the value. The spin's minimum of 1 means a non-auto width can never collapse to 0 and silently become auto. Alignment is still clamped to 0..2 for display.

Colours go through `toQColor` and `fromQColor`. The background button allows "none", so an invalid QColor should map to the model's no-colour value and back. I need to confirm those helpers handle that both ways, because the round-trip test depends on it. `std::abs` may need `<cstdlib>`.

Everything else that builds or consumes TableValues has to move to the nested fields. That includes the code that inserts a table or applies the properties and the dialog tests. The related table-editing code and its tests are switching to the model's border-side values in the same move. For the insert case, the test's expected width becomes -100. That relies on the default table description meaning a full-width percentage, and I should check that default instead of assuming it.

The test should pin down four things. An existing pixel-width table with every field set returns unchanged from `values()`. Ticking auto-width gives `Width` 0, and clearing the background gives the no-colour value. Switching back to percent with 80 gives -80, which fixes the sign convention in place. The inserting dialog returns the chosen rows and columns and a width of -100, and has no alignment choice.